ServerDevice and ClockedDevice each carry their own copy of the rules for which gains SetVolume accepts and which rate factors SetRate accepts. If one copy is edited and the other is not, the devices start accepting different values. Every device should enforce one shared definition of these limits.

In ServerDevice today, SetVolume rejects any gain that is not within 0.0 to 1.0. The negated form means NaN is rejected as well. SetRate multiplies Format().samplesPerSecond by the factor and rejects the call unless the result falls within 100.0 to 200000.0. ClockedDevice repeats both checks word for word. I will add two free functions beside ByteRing and ApplyGain, ValidGain and ValidRateFactor, and give them a comment describing what every device accepts. Both devices will then call these helpers. A check in an AudioDevice base method is the other option, but I am not sure the base class can hold that logic cleanly, so shared helpers are the smaller step.

Each helper returns the positive condition, and callers negate the whole result, so NaN still fails in the same way as before. Any other devices probably need the same treatment. Tests should cover the exact bounds, NaN, and a factor that multiplies out to just under 100 Hz or just over 200 kHz.